The box-blur benchmark runs its own threading: it spawns std::thread helpers per call, hands out bands through an atomic counter, and picks its default thread count from hardware_concurrency capped at 8. That duplicates logic the library already has, so what gets measured may not match how production code splits and schedules work. The benchmark should use the project's shared parallel-for helper and its standard thread-count policy, so numbers reflect real behaviour and threading policy is defined in one place.

Right now BoxBlur clamps the requested thread count to between 1 and max(1, h/64). It splits the image into bands of at least 64 rows. It starts threads-1 std::thread helpers plus the calling thread, and each runs a lambda that grabs band indices with next.fetch_add until none are left. Each worker allocates its own sums and means scratch vectors of Width*3 elements. ThreadsOf falls back to min(8, max(1, hardware_concurrency)) when the range argument is 0. All of this is hand-rolled and differs from what QelParallel.h presumably provides, so the benchmark probably measures a different scheduler than real code uses.

I plan to use QelParallelThreads(h / 64, Threads) for the clamp and QelParallelFor(bands, threads, fn(index, slot)) for the dispatch. Scratch can no longer live inside a per-thread lambda, so I preallocate one sums vector and one means vector per slot, indexed by slot. This only works if QelParallelFor guarantees slot is in [0, threads) and that no two concurrent calls share a slot. I still need to check that in QelParallel.h. I also need to check that QelParallelThreads clamps the same way the old clamp did, with a minimum of 1 even for small h, and that QelThreadCount gives a sensible default for ThreadsOf. The index comes back as int64_t, so I cast it to int32_t for band arithmetic, and the last band is still cut to h by std::min. The atomic and thread headers can go.

For tests, the blurred output should match a single-threaded run for any thread count, including heights below 64 and heights that are not a multiple of the band size.